The header comments for the NetworkManager radio backend are hard to follow. The note on visibleNetworks has a line that runs past the wrap width the rest of the file keeps. The note on connect puts the own-network case last and never says the hosted network uses the supplied key. The comments should read plainly and describe connect's behaviour accurately.

This is comment-only work on the NmRadio declarations; no signature or behaviour changes. In the visibleNetworks comment, one line runs far past the width of its neighbours. I will rewrap that sentence without changing its words: names with a zero byte or that are not UTF-8 are left out, and the call asks for a new scan without waiting.

The connect comment needs more than rewrapping. Today it opens with the private-side case, says a network of the name is "hosted instead of joined", and gives a long, nested reason. Only at the end does it mention that the device's own network is Ok as it is. I will lead with that plain case. Then I will state that on the private side the network of the name is hosted with the key, and that a join shares nothing there. I will also say that the join's handshake would hand the key to whoever took the name, and keep "without a key it refuses". Before writing "with the key", I still need to check the connect implementation to confirm it really passes the key to the hosted network, so the comment does not promise more than the code does. No test covers comments. At most, a formatting or line-length check should pass on the rewrapped lines.